In the window command table, the enabled checks for "select next/previous point" and the four zoom commands (zoom in, zoom out, zoom to fit, zoom to actual size) each repeat the same inline lambda that reads a flag from the window state. Other commands already use named predicates such as notCommanded. This duplication makes the table noisy and inconsistent, and a change to how point selection or zooming is gated would need edits in several places. Each of these conditions should be defined once and shared, with no change in behavior.

Today the kCommands table gives each entry an `.enabled` callback that takes a `const State&`. Near the top of the file, small free functions such as `notCommanded` already exist for exactly this purpose. The two point-selection commands and the four zoom commands do not use them. Each has its own `[](const State& s) { return s.canSelectPoints; }` or `[](const State& s) { return s.canZoom; }`. That is six copies of two conditions. They are identical now, but nothing keeps them that way, and reading the table means parsing a lambda in places where a name would say more.

I will add two free functions next to `notCommanded`, `canSelectPoints` and `canZoom`, each returning the matching field of `State`, and point the six entries at them. I prefer named functions to a shared constexpr lambda variable because they match the style the file already uses. Captureless lambdas and plain functions both convert to the function-pointer type that the `.enabled` field probably holds, so the table should stay constexpr-initializable. I still need to check that `.enabled` is a plain function pointer and not something narrower. The function names are the same as the `State` field names, but the member access `state.canSelectPoints` is unambiguous, so that causes no conflict.

Behavior should be identical. All six commands still read the same flags. Existing command or menu tests should cover this without changes. If anything is worth pinning down, it is that the point-selection commands become enabled only when `canSelectPoints` is set, and the zoom commands only when `canZoom` is set, with each flag toggled on its own. I know of no other code that needs to change.